Two benchmark files each carry a private copy of the same do-nothing user interaction, and the copies have already drifted: one reports an unexpected message on stderr, the other drops it silently. The benchmarks should share one definition so they treat faults the same way.

Each bench file defines its own QuietInteraction in an anonymous namespace. Both return empty answers from prompt, openFileName and saveFileName, return nullopt from chooseColour, do nothing in printWindow and runModal, and abort in endProgram. They differ only in message. This file prints "unexpected message:" with the text to stderr, because a message during a benchmark is a fault of the bench. The other file's override has an empty body, so a broken bench there would run on and give timings for the wrong path. I plan to drop both copies and move one shared definition into bench support code that both files include. I'll keep the stderr reporting, since silence is what hides a fault. A common base class or macro is not worth it for one small stub.

Both bench files then need the shared header, and the build has to compile its source once. While looking at the interface, I'll also tidy HbmFrm's fillCell, which declares its parameters as "const class QString&". Including QString and naming the type plainly makes that header stand on its own. Any check should confirm three things: both benchmarks still build and run, endProgram still aborts, and a stray message now shows up on stderr from either bench.